Loading a model from a FIFO or a device can still hang the editor. Each wait for data is bounded, but a writer that sends a byte now and then, always inside that wait, keeps the load going for as long as it likes. A regular file is also opened a second time by name after it has been checked, so a path swapped for a FIFO in the meantime, or a file that grows past the size limit, gets past the checks. Loading should give up once a total time runs out. A file that grows past the limit should be refused as too large. The editor's message should say which bound ran out.

Today `vlm_load_model` takes one `wait_ms`. It passes it to `open_input`, to `read_input` for non-regular files and to the trace's `FdStreambuf`. That number bounds each single wait, for data or for room in the trace, and nothing more. A FIFO whose writer sends a byte every 50 ms under a 200 ms wait never trips the bound, so the read goes on until the writer stops or the size limit is reached. The caller only learns a yes/no `silent`, and the editor's message hardcodes "within a second". For regular files the code checks `in.size` against `vlm_max_file_size` and then opens a `std::filebuf` by path. That second open is not the descriptor `open_input` examined. The scanner then reads whatever that path now names, for as long as the file keeps growing.

I am replacing the integer with a bounds value that carries both a per-wait limit (`each_ms`) and a total limit (`total_ms`). A clock built from those bounds is what `open_input`, `read_input` and the trace buffer consume. `read_input` gains a `ReadEnd::late` outcome for when the total runs out. The single `silent` flag becomes a three-state `Stall` (none, silent, late), so the refusal can say which limit was hit. `refuse_silent` becomes `refuse_stalled`. It prints "did not end within" with the total, or "gave nothing to read for" with the per-wait value. I considered keeping a bool and a second flag, but one enum set in one place is harder to get inconsistent.

The trace gets its own clock from the same bounds, separate from the input's. That way time spent writing the trace does not eat into the input's total, and the reverse. `open_trace` now leaves the descriptor non-blocking only when the clock is bounded. It keeps the same meaning as the old `wait_ms < 0` test, expressed through the clock. Batch `parse` passes `without_end`, the unbounded equivalent of the old default, and the header default follows it.

For regular files I drop the `std::filebuf` and wrap `in.fd` in an `FdInputBuffer` capped at `vlm_max_file_size`. The scanner then reads exactly the descriptor that was checked, and no more than the limit. A file that grows past the cap probably ends as a scanner failure, because the buffer stops short. In the `vlm_scanner_failure` handler I ask `disk->past_limit()`, and if it is set I report "too large" instead of the scanner's message and leave `scanner_failed` unset. The catch has to reach the buffer, so `content`, `source` and the raw `disk` pointer move outside the try. `source` owns the buffer and must still be alive when the handler runs. The `read_ok` from the old filebuf open has no counterpart any more, since the descriptor is already open.

Elsewhere, the editor's `parse_visusynccharts` and `load_document` switch to the stall value. `report_stalled_file` builds its text from `data_waits` via `duration_text`, not a fixed second. The writers (`put_vlm` and the export writers) take the bounds too, and those signatures still need updating to match. The `silent` state from `open_input` maps to `Stall::silent`.

Tests should pin down several cases. A FIFO fed one byte every 50 ms, under a 200 ms wait and a 600 ms total, must end with `ReadEnd::late` having read less than all of it. `/dev/zero` must still stop at limit plus one byte under both bounded and unbounded clocks. The existing per-kind open/read cases must keep their results when passed a clock. Worth adding: a regular file that grows past the limit during the load is reported as too large rather than as a scanner error.